The benchmarks for the exact multiple-correlation (R²) test time only the A priori search. They do not cover Criterion or Compromise searches that have to reach far out. That includes a large sample such as N 100,000 with 5 predictors against a nonzero null rho², and a Compromise whose alpha sits near 1e-61 with both critical values deep in the tails. I want timings for these cases, each run on a fresh object, so that any slowdown in those searches shows up.

The file times PowerExactMRC, and today its only search benchmark is MultipleCorrelationExactAPriori. Criterion and Compromise on the exact R² test are getting attention: new tests probably check answers at the smallest sample size, at alpha far below the doubles against a positive null, and at a large N against rho² 0.3. The regression F test is also gaining a critical-value solver. Without benchmarks, nothing would show whether those searches stay affordable when a tail sum runs long.

I plan one benchmark function that takes an analysis type and a Texts map and calls bench::RunFresh<PowerExactMRC> with an empty setup lambda, so every iteration starts from a new object and nothing cached carries over. BENCHMARK_CAPTURE then gives three named cases. CriterionLargeN and CompromiseLargeN share a base map (one tail, rho² H1 0.3002, H0 0.3, N 100000, 5 predictors): Criterion adds power 0.8 and Compromise adds ratio 1. CompromiseSmallAlpha uses two tails, rho² 0.7091 against 0.1092, ratio 2.54, N 1434 and one predictor, which gives an alpha near 2.1e-61. I use a capture with a shared base map rather than separate registration calls, because the two large-N cases differ by only one entry and this keeps the input text in one place.

The parameter names for H0 rho², the predictor count and the β/α ratio have to match the display labels exactly. kTails, kRho2H1, kN, kPower, kCriterion and kCompromise are probably defined earlier in the file, but I should check that. Correctness of these answers belongs to the reference tests, not here. The comment should only state what each case stresses, all in milliseconds.